The soak test and the faults test each carry their own identical copy of the SQLite integrity check for data files. The invoice and line setup helpers are also duplicated across test files. These should live in shared test support, so a fix made once reaches every test that uses them.

Today the soak test and the faults test each define a file-local integrityOf. Both copies open the data file read-write, run PRAGMA integrity_check, and return the first row's text, or "no answer" when no row comes back. The faults test's copy has a comment explaining why it opens for writing: that is how the next station opens the file, so a journal left behind gets played back or let go. I'm moving the function into the support source next to sqlOn and fileBytes, declaring it in the support header, and carrying that comment into the declaration. The behaviour stays exactly as it is, and callers switch to testsupport::integrityOf.

In the same spirit, startInvoice and addLine move up into the invoice fixture header. The faults test's addLine hard-coded "A" as the stock number, so its calls now pass "A" explicitly. No new test is needed. The existing soak and faults runs should still report "ok" for every data file.